The test fixtures and test helpers for the hall process do not follow the project's naming style. Their own member functions are camelCase, while the Google Test overrides beside them, such as SetUp, are PascalCase, so one fixture mixes both styles. The private-bus helper, the fake program object and the hall option parser that these tests call have the same mismatch. Bring these names in line with the project's convention so the tests read consistently with the code they exercise. Nothing the tests check or how they behave should change.

Today the hall tests are built on a fixture, HallProcess. Its helper members are named gameServer, busEnvironment, start (in two overloads), finished, output and errors. HallAgainstFake adds called, and HallStartsTheProgram adds log and args. All of them are camelCase, while the SetUp overrides next to them are PascalCase. The tests also call into other helpers in the same style: the private bus through isRunning, connect and address, the fake program through methods, calls and the static emitAgreeOrNot, and the option parser through hall::parseHallOptions. Sibling test files have the same mix, for example PluginFolder's path and dir, the registry's components, findClass and findProgId, the loopback fixture's startServer and stopServer, and the settings fixture's writeFile and readFile. So the aim is probably one convention across the test code, not a fix to this file alone.

The cause is only style drift. No behaviour is wrong. I am renaming to PascalCase rather than adding forwarding aliases, because aliases would keep both spellings alive and the inconsistency would stay. The renames stop at the project's own types. Calls into Qt and Google Test keep their library names: m_hall.start, state, exitCode, readAllStandardOutput and waitForStarted on the QProcess, and isConnected, registerVirtualObject and registerService on the bus connection. It is easy to slip here, because m_hall.start sits inside the fixture's own Start. Only the outer method changes.

Some free helpers keep their names for now: waitUntil, madeDir, expectedCalls and hall::tablePersons. platform::readSoundSetting in the settings tests also stays. Yet hall::parseHallOptions does get renamed, although tablePersons sits next to it in the same namespace. Before I finish, I still need to check why one is renamed and the other is not. The answer is probably where each one is declared or how far this round of renaming reaches. I do not want to guess at a rule the lines do not show.

There are a few details to handle with care. The single-argument Start forwards to the two-argument one with BusEnvironment(), so both overloads and the inner call must change together, or overload resolution will not find the other one. In HallStartsTheProgram the member args becomes Args. One test in HallAgainstFake has a local vector named args, and it must stay a plain local. The default argument on Finished, kProcessDeadline, stays as it is, and so does the explicit 15000 used by the program-starting tests. The lambda inside Called keeps its count comparison (>= calls) and now reads m_fake.Methods().

Other files must change with this one, or the tests will not compile. The private bus class needs IsRunning, Connect and Address. The fake program class needs Methods, Calls and EmitAgreeOrNot. The hall parser's declaration and definition need ParseHallOptions, and every other caller of it in the project needs the new name too. The same goes for the sibling fixtures, Child's Started, Out, Err, Finished, Terminate and ExitCode, and the component registry's lookup methods.

No test result should change. The compiler is the real check: every renamed symbol must resolve, and no library call may be renamed by mistake. After that, the whole hall suite should pass unchanged. Its expectations stay as they were: the AgreeOrNot output lines, the exit codes, the error texts such as "the game server %1 cannot be reached", "cannot show " and "no kept records in ", and the checks on the short links. Together they confirm that only names moved.